The request and the set-states code use a bare boolean, keep_as_power_on, to tell /S from /F. At call sites a plain true or false says nothing about which message goes to the hub. The choice should read as what /S and /F actually set, so callers cannot silently mix them up.

Right now Request carries keep_as_power_on, which defaults to false. The parser sets it through SetStates(bool). SendStates takes the same bool and uses it to pick the flash code over the plain set code. The power-cycle path calls SendStates(hub, false, ...) twice, and a reader has to look up the signature to learn that false means "current states only". I'm replacing the bool with a two-value enum that names the targets: the current states, or the current and power-on states. I'm not inverting the flag or adding a comment at each call. A named value is checked by the compiler and reads correctly wherever it appears. The parser's TakeOption has a similar pair of bools and probably gets the same treatment.

Every user of the field has to move together. That means the parser's /S and /F cases, the test summary that prints " flash", SendStates and its header comment, and the power-cycle off and on messages. The default stays equivalent to false, so /S and the power cycle keep sending the plain set code. A test should pin /S to the plain code and /F to the flash code, and the summary should still show " flash" only for /F.